The host application cannot yet start an instrument from an application image file through the instrument's boot loader. The system restore and update commands need this. The host should send the image over a chosen port (1 to 4) at a chosen speed (index 0 to 4) and report progress as it goes. The user should be able to cancel. On failure the user should see the reason, and the caller should be able to read it afterwards. On a simulated instrument the power switching should happen automatically, so the whole procedure can be tested without hardware.

Today clsMain can load a program into memory, reboot the device and run synchronous queries through the packet link. None of that covers the boot loader, which talks plain text outside the framing. frmComm is gaining a raw line: OpenRawPort, SetRawSettings, WriteRaw, OnSimulatedPort and PowerCycleSimulated. The simulator now prints POWER and drops pending output when switched off. So I am adding BootFromFile to clsMain, next to the other device operations. It takes the file, the port, the speed index and an optional BootProgress pointer, which may be null. It returns true only when the instrument reports that the program runs. On success the port stays open at the boot's speed but unconnected, and the caller reconnects if it wants to.

Cancelling cannot interrupt a blocking call, so BootFromFileCancel only sets a flag, and the boot checks it at its next wait. It then ends with "Operation Cancelled" as the failure. bootRunning_ lets the user interface disable other actions while the boot runs. bootFailure_ is cleared on success, so the caller never sees a stale reason after a success. Errors also go through DeviceUi. Tests against the simulator should pin down three cases: a full boot reaching the running state, a cancel producing the exact cancel text, and a null UpdateObject.